The explicit Runge–Kutta steppers (Dopri5, RK4, RK2) do more work per stage than they need to. For every intermediate stage they first evaluate the weighted sum of the stage derivatives into a scratch vector. They then call the generic "state plus increment" routine, which re-copies the layout, re-checks every segment and walks the segments one by one. That routine runs even when the state has no quaternion segments and is just a flat vector. For plain states I want each stage to cost a single fused vector evaluation. States with quaternion segments must keep their current results exactly.

Today each stage in `Dopri5::doStep` writes a linear combination of `k1`, `k2_` and so on into `increment_`, then calls `AddIncrement(yIn, increment_, yOut)`. On every call, `AddIncrement` assigns `yIn`'s layout and values to `yOut` and rebuilds `yIn`'s indices if `needsReset` is set. It then validates each segment against the state and derivative sizes. Finally it either rotates a quaternion segment on the left or adds the increment slice. For Dopri5 that is six full prepare-and-validate passes per step, all on the same `yIn`. The layout cannot change between stages, so only the first pass does useful work.

The helpers are being split into two parts. `PrepareSum` does the layout copy, index reset and segment validation once. It also reports whether y + d is a plain sum, meaning equal sizes and no quaternion segment. `ApplyIncrement` copies the values of y into out and then does only the per-segment arithmetic. A templated `Stage` then uses that flag. For a plain state it evaluates `Plain(yIn) + d` straight into `Plain(yOut)` with `noalias`, so the Eigen expression fuses and no scratch is written. Otherwise it evaluates into `increment_` and calls `ApplyIncrement`.

I considered simply caching the validation inside `AddIncrement`. That would still force every stage through the scratch vector and a second pass. Taking the increment as an expression template is what lets the plain path become one loop. `AddIncrement` stays, reduced to `PrepareSum` followed by `ApplyIncrement`, so other callers keep the same behaviour. The `Plain` overloads for `State` are what make the plain branch compile. Dopri5 also needs the new `using` declarations, and RK4 and RK2 get the same treatment.

There are a few edge cases. `PrepareSum` is called once with `dyIn.size()`, and every stage derivative is assumed to have that same size. That is probably true, but it is worth a look. The plain path must not alias: `yOut` is distinct from `yIn`, as before. The check `nDeriv == y.size()` keeps states whose derivative has a different length on the segment-wise path even when they have no quaternions. Tests should cover two things. First, a step on a purely vector state gives the same values as before. Second, a state with a quaternion segment still rotates correctly. Segment-bound violations should still throw the same `invalid_argument` message.